Record texts are now going to be read in place from the database file's plain bytes and not copied at load. The fuzz target that feeds arbitrary bytes through a scrambled version-36 load only checks that a load either succeeds or leaves the tables empty. It needs to also catch a loaded text that runs past its stated length or that does not survive a copy, so that texts read in place never read garbage.

Today the fuzzer builds a valid header around the input, scrambles it with a seed taken from the input, reads it back with ReadDatabase and aborts only if a failed load leaves records behind. That was enough while every record text was an owned Vok::String. Once categories, regions, eras, the folders and paths, description, userKeywords, name and nameOverride become Vok::RecordText values that point into the loaded block, a malformed length or a missing terminator could give a text whose pointer reads past what its Length() claims. The load would still report success. The fuzzer is the place to catch that on hostile input, so I check every loaded record.

For each of the ten text fields I take the raw char pointer and require Length() to equal strlen of it, counting a null pointer as empty. That pins the termination exactly at the length. I also require Str() to compare Equal to the raw text, so an owned copy reads the same as the in-place view. This catches a copy that truncates or that reads beyond the block. I run the checks before ClearTables, while the block is still held, and add the cstring include for strlen. The header comment needs one clause saying that loaded texts read whole.